The workstation window's layout goes wrong after resizing. When the window is resized several times while one tab shows, a tab that is hidden at the time and chosen later is laid out as if only the last resize had happened, so its panels no longer fit the window. Also, once the window is shrunk very small, the "项目" column of each list stays cut and never returns to its design width when the window grows again. Every panel should fit the window as it actually is when shown, and the list columns should recover after a tiny-window round trip.

Today the layout holds one stored change for tabs that are not showing. When `FormResize` is called, it lays out the current tab at once. For the others it keeps a single pending change that `LayoutIfDue` applies the first time each of those tabs is shown. The existing test for hidden tabs checks only one change, so the weakness has gone unnoticed. With two changes in a row, say +300 x +200 and then -200 x -100, a hidden panel probably gets just the second one. When it is finally shown, it comes out 300 x 200 too small for a window that is really 100 x 100 larger than the design.

What I want is that each panel remembers the window size at which it was last laid out. When it is shown, it gets the whole difference to the window as it is now. For the test I picture tabs 1, 2 and 5 after those two changes. Option1_0's top, Frame4's width and height, Grapnel1's height and Frame2's height should each sit exactly 100 beyond their design values. Then, after one more resize to +150 x +50, showing tab 1 again must apply only the step since its last layout. That puts Option1_0's top at design plus 50, which guards against counting a change twice. I would rather keep a per-panel reference size than collect a list of deltas. It stays correct however many resizes pile up, and it cannot drift.

The second fault is in the list columns. When the window is tiny, column 2 of ListView1, ListView6, ListView4 and ListView5 is cut to its share of the narrow list. When the window grows again, the column does not return to its design width of 1200. Each resize probably scales the column from its current width, so the loss stays. Instead, the column should be worked out from its design width and the list's present width every time: cut when the list is too narrow, otherwise 1200. The three columns together should still fill the list's width minus 100. The test shrinks the window to 200 x 150 pixels, grows it to 1100 x 900, and shows tabs 0 and 1 in turn at each size. It should then find column 2 at 1200 in every list and the three columns adding up to the list width minus 100.

One edge case is the tiny window. The existing rule that no widget gets a negative size must still hold once whole differences are applied instead of single steps. A panel can now receive a large shrink at once, so clamping has to work on the final size, not on each step. With that, the expected TreeView2 height in the tiny-window test becomes 7800 instead of 7980. I still need to trace exactly why that figure follows from the new arithmetic before I trust it. Tessarin1's width of 8800 should stay as it is.

The capture panel, which is laid out only on its first showing, must keep that behaviour. A per-panel reference size must not make it lay out again when it is shown later. The existing count checks must also still hold: after a single resize, `LayoutIfDue` returns true and a hidden tab is formatted and written once.

Beyond this layout code, the Qt window tests probably need to measure against the strip's page rather than fixed pixel values. A window-level test that walks the design size, a large size and a tiny size and checks that every control fits on its page would catch both faults from the outside.